The game window gives the player no guidance today. The field's pointer never changes, so nothing shows whose turn it is, when the board is being dragged, or when the program is waiting on a network opponent. The skin's pointers go unused. The Help and About commands in the game menu only redraw the field and show nothing. The field's pointer should follow the game: one look while dragging, the X or O pointer for the side to move, a waiting pointer while the peer thinks, and a plain pointer when no game runs. Help should explain the rules, the mouse and the keys, and About should name the program and its version.

Right now `FieldWindow::feedback` takes a `settings::FeedbackEvent` and does nothing with it. The session already calls it at the moments that matter: a drag, a placed mark, a new game. So it is the natural place to update the field's pointer. In `runCommand`, `Command::Help` falls through to `Command::About`, and both only call `redrawField()`, so the menu items look broken. The other windows have no skin cursors either. I am adding a shared helper header for `ui::skinCursor(m_skin, SkinCursor::...)` so the main window and the field use the same lookup. The main window gets its normal pointer at construction and its window-moving pointer while its title is dragged.

For the field, I am not going to have each caller set the cursor. I will work the cursor out from session state each time `feedback` runs. `FB_DRAG` is the exception: it sets `SkinCursor::FieldMoving` and returns, because a drag is transient and the state gives no sign of it. For every other event the rule is simple. If `m_session.state()` is not `GameState::Playing`, the pointer is `FieldNormal`. During play, if `peerConnected()` is true and `isLocalTurn()` is false, it is `Wait`. Otherwise it is `XMove` or `OMove`, chosen by `sideToMove()`. Deriving it this way means that undo, redo, a finished game and an ended drag all land on the right pointer without extra bookkeeping. The only condition is that one of those events reaches `feedback` afterwards. I should check which events are actually raised after a drag ends, so the moving pointer does not stick.

The awkward case is two computers playing each other. There, every placed mark would flip the pointer between X and O many times a second, and neither pointer invites the user to act. So when both `playerKind` calls return `PlayerKind::Computer`, I skip the update for `FB_PLACED` and `FB_NEW_GAME`. Other events still refresh the pointer, which probably includes the one that marks the end of the game. In that case the plain pointer comes back once the match stops. This needs confirming against the events the session sends when Esc stops a computer game.

A network game where it is the local turn, and a local game against the computer, both fall into the X/O branch. That is what I want. When the local human faces the engine, the pointer shows X or O on every turn, including while the computer thinks. This is acceptable for now, because the field has its own wait animation for that case.

For Help and About I am using plain `QMessageBox` dialogs parented to `window()`, since the program has no help window of its own. The skinned windows would be a lot of work for static text. Help gets its own private method because the text is long. It is rich text that covers the rules (X first, five or more in an unbroken line, a board without an edge), the mouse, and a table of keys. The key list has to match the real bindings, so I will check F2, Backspace/Insert, H, F3–F8, F9, F10, F12, Esc and the arrows against the key handler. About uses `QMessageBox::about` and gives the version. Both still call `redrawField()` first, as before. Help and About stop sharing a case label, and the header declares the new private method.

A test should pin down the cursor mapping. When the game is not playing, the pointer is the normal one. A drag always gives the moving pointer. The side to move picks the X or O pointer. A connected peer's turn gives the wait pointer. A placed mark with both sides set to computer leaves the pointer as it was. The command cases can be checked by confirming that Help and About each open a modal dialog without disturbing the session.